Exporting charts ignores the kind picked in the save window. A name typed without an extension always becomes a PNG, even with the PDF filter chosen. Appending the extension can also silently overwrite an existing "name.png", because the overwrite question was only asked about the bare name. The chosen kind should be honoured, and an existing file should never be clobbered without being asked.

Today RecordActions::ExportCharts takes the path from chooseSaveFile. If its suffix is neither png nor pdf, it appends ".png". The filter the user picked never comes back, so PDF is lost. The dialog confirmed overwriting only the name as typed, so the lengthened name can hit a file nobody was asked about. I'll widen chooseSaveFile to return the chosen filter through a QString pointer. ExportRange passes nullptr. The naming decision moves into the core next to WithExportExtension, where it can be unit-tested. A name already ending in .png or .pdf, in any case, is kept, since the dialog asked about it. Otherwise I append the extension for the chosen kind. If that file exists, or the existence check reports an error, I show FileNameMayOverlap under SettingErrorTitle and return empty, and the caller stops.

I refuse instead of asking a second question because a refusal is simpler and leaves the existing file untouched. Tests should pin several cases: "A.PDF" is kept, "a.v2" becomes "a.v2.png", and "cut" with PDF becomes "cut.pdf". An existing cut.png should give an empty result with the exact message text. The GUI test should check that the bare-name PDF export writes a PDF and that an existing charts.png keeps its bytes.